Several gameplay source files each carry their own private copies of two tiny helpers: one that plays a sound-effect slot and one that reports whether the hero faces right (pose 0 through 8). The copies have already drifted. The skill code's copy skips the "no sound" slot, while the others do not, and some places bypass the helper and call the engine's sound function directly. Sound playback and the facing check should each behave the same everywhere, with one definition to maintain, and in-game behaviour should not change.

In the skill file, play(slot) calls PlaySoundHandle(sound_table[slot], 1, 1) only when slot is not no_sound. facing_right() returns true for pose 0 through 8, and facing_dir() is built on it. The melee and movement files define their own play() with no no_sound check and their own identical facing_right(). break_hazard_in calls PlaySoundHandle on se_hazard_break directly instead of going through any helper. None of this is broken today, but it is copy-pasted glue in anonymous namespaces, and the one real difference, the no_sound guard, matters only where a slot can legitimately be empty. Here that is activate_skill, which plays row->start_sound from the skill table.

I want every call site to use a single project-wide play_se and a single facing_right, and I want to drop the local copies rather than harmonise them in place. Keeping per-file helpers invites the same drift again, and renaming them locally solves nothing. facing_dir stays in this file but relies on the shared facing_right. The important edge case is the no_sound guard. activate_skill passes table data straight through, so the shared play_se has to reject no_sound before it indexes sound_table. I still need to confirm that it does, or add the check there. Extending the guard to the melee and movement callers is harmless, because they pass fixed slots such as se_step and se_mace_hit.

I also need to check that no other file still defines a local play or facing_right that would now be ambiguous, and that the header declaring the shared helpers is included wherever they are used. A test should show that a skill row whose start_sound is no_sound plays nothing and reads nothing out of sound_table. It should also show that the timed sounds still fire on the same steps: step 30 for the sweep and ring, 40 for the blast, 10 for the summon, and se_cast_end when a haste cast finishes. Finally, facing_dir should return 1 exactly for poses 0 through 8.